When a distance graph carries many shaded bands, such as hundreds of narrow exceedance zones, the interactive view should stay as cheap to draw as the curve. The curve is already thinned to what the screen can show, but the bands probably are not. What we want is for the on-screen view to cost roughly what the pixel width allows, no matter how many bands exist. Bands narrower than a pixel must still be visibly shaded, and gaps between bands must stay clear. A printed or exported rendering must still draw every band as its own exact rectangle.

The widget already treats the curve in two ways. On screen, `Redraw` leaves the plotted graph with at most about four points per pixel column plus two, so its `dataCount()` stays within `4 * columns + 2`. During `Render` to a painter, the full data is used, and the existing test checks this from an `afterLayout` hook that sees 300000 points. Bands added through `AddBand` probably get one plot item each and are always drawn in full. That is cheap for a handful, but with hundreds of sub-pixel bands packed into one column it wastes effort on every replot. I want the bands to follow the same split as the curve. On screen, bands that land in the same pixel columns can be merged into few shapes. During `Render`, each band's own rectangle is shown again and then put back afterwards.

The edge cases decide the merging rule. Bands far apart, like 5000–6000 and the cluster at 20000, must not merge across the gap, or the empty stretch at 10000 would get shaded. Bands that are each only 0.005 wide, with 0.005 gaps between them, still have to shade their column. So merging has to work in pixel space, and every group has to be at least one column wide. Only the first band carries the legend text, and merged shapes should not add extra legend entries.

The test should grab the screen and sample the colour near the top of the axis rect. It should check that 5500 and 20001 differ from the empty 10000. Pixel positions must be scaled by the grabbed image's size against the widget size, so a high-DPI grab still lines up. For printing, the `afterLayout` hook counts visible `QCPItemRect` items, and there should be exactly 201: one wide band plus 200 narrow ones. Counting only visible items lets per-band rectangles stay hidden on screen. If the screen shapes were also rectangles, they would have to be hidden during `Render`, or the count would be off.